The restart time and the hang-dump file name each spell out a timestamp by hand: year, month, day, hour, minute and second, padded and joined with separators. This duplication invites drift. Both should come from one shared date-time formatter, and the restart time's text must stay exactly as it is.

Today FormatRestartTime converts the seconds to a CivilTime and concatenates six ToDecimalPadded fields with '-', 'T', ':' and a trailing 'Z'. The dump file name code repeats the same pattern with '-', '_', '-'. It also writes the year with plain ToDecimal rather than padding it to four digits. I'll add FormatDateTime(DateTime, date_mark, middle, time_mark) next to DateTime. It pads the year to four digits and every other field to two, and takes the three separators as characters. This covers both callers, where an ISO-only helper would not fit the file name's separators. The 'Z' stays in FormatRestartTime, because it describes UTC and not the layout.

For years from 1000 on, both outputs stay byte-for-byte the same. Only a dump name for an earlier year gains leading zeros. ParseRestartTime should still read what FormatRestartTime writes. I still need to check how ToDecimalPadded handles a year above 9999. A test should pin down each field's padding, including year 999 becoming "0999", and that each mark lands in its place.